On one layer, what is drawn later sits on top, but input does not follow that order. When a popover card is drawn first and a sheet is then drawn over part of it, the card's rows under the sheet still light up on hover or press and take taps. The card's registered rectangle also stops the sheet from taking taps where the two overlap. Drawing code needs a way to declare, before drawing something, that a known surface will cover it. Inside that area the covered widgets should take no tap, press or hover, and their blocks should block nothing.

Right now, blocking is a flat list of rectangles. `block` commits the previous pending rectangle and queues the new one. `blockNow` commits directly. `hits` reports a hit if the pointer or the press position falls inside any rectangle. `blocked` looks only at committed rectangles, and `blockedAny` also looks at pending ones. This is enough for one layer over another, because the higher layer is drawn and registers first. Within a single layer it breaks down: a surface drawn later is on top, yet its rectangle is registered after everything under it has already asked whether it is blocked. Take a popover card drawn before a sheet that overlaps it. The card's row tests `tapped`, `pressedIn` and `hovered` with nothing registered yet over it, so it reacts under the sheet. Then the sheet calls `block(sheet)`, which commits the card's rectangle, and the sheet's own `tapped` finds the card blocking it.

I want drawing code to be able to say "what follows lies under r" before drawing it. The caller has to know r in advance. That is why the sheet code has to remember what its last framed sheet covered, full screen when it is not a side sheet and dims and its panel otherwise, keyed by the sheet. The popover code has to be able to compute card rectangles without drawing them. Where these covers are actually pushed and popped around popover drawing still needs a look.

Covers nest, so I need a current cover plus its outer ones. A plain stack is not enough. A block registered under a cover has to keep ignoring that area after the cover ends, and the sheet's `tapped` runs after `endBeneath`, while the card's block is still committed. So I store every cover for the frame in a vector, each pointing to the one in force before it. The current cover is an index into that vector. A block records the index that was current when it was registered, and following the chain from that index gives exactly the covers in force at that time. `covered` walks the chain. In `hits`, I test the pointer and the press separately: a block counts only for a point inside its rectangle that none of its covers contain. `blocked` and `blockedAny` also return true when the pointer or the press lies under the current cover, so widgets drawn beneath take nothing there.

There are some edge cases. `endBeneath` with no cover open does nothing. A beneath that is never ended must not leak into the next frame, so `clearBlocks` empties the cover list and resets the current index. Testing each point on its own matters: if only the press falls under a block's cover, that block should still count for the pointer.

The tests should cover a card with a row, a sheet over its lower right, and a full-screen HUD widget on the layer below. At points beside the sheet, under it over the row, under it over the card, on the card above it, and outside everything, the row's hover, press and tap, the sheet's tap, the HUD tap, and the tap-outside answer of `blockedAny` should each land where expected. Separately, nested covers should pop back to the outer cover correctly, and an unended cover should be gone the next frame.